Searches where some bar types are capped at only a few dozen counts, with lengths carrying tiny strays, do needless work. The next-count lookup hunts for hits far beyond the allowed count range. Such searches should stay bounded and quick, and need a regression case.

Today `firstModular` returns the smallest x with the residue in [l, r] and has no upper limit. `nextInWidth` only afterwards throws away any x past `to - from`, so the Euclid recursion can chase a far-off hit that gets discarded. Counts up to `Few` = 32 are stepped one by one. A type with 35 counts, like the third one at 1 km in the new case, falls just outside that and goes through the modular path. I plan to pass a `most` bound down the recursion. At each level it becomes a bound on the wrap-around y, (most·a − l)/m. If most·a overflows, y stays unbounded. If most·a < l, or the direct multiple k exceeds most, the result is -1. I also plan to raise `Few` to 64.

Tests should check `firstModular` with a random `most` against a brute-force scan. They should also add a `SearchCases` entry with the second type capped at 34, the fifth at 14, strays of a few hundred-thousandths of a millimetre, and a route just over 1,000,000 mm. That pins the case the change is meant to cover.